Loading an ONNX model costs more memory and time than it should. Before the runtime sees the model, the loader reads the whole file into a freshly allocated buffer so the activations can be rewritten. For large models this means a full private copy of the file on top of the rewritten model and the runtime's own state, which raises peak memory during startup. I'd like the loader to read the model without that extra copy. Behaviour must not change: models load and rewrite as before. Missing, empty, garbage or directory paths still fail, with the runtime's own error message.

Today `load_network` handles an "ONNX" format by calling `ardel::read_whole_file(path)`, which gives an owned byte buffer. It passes that buffer to `rewrite_activations`, then clears and shrinks it before building the `Ort::Session` from the rewritten bytes. The clear only frees the copy once the rewrite is done. While the rewrite runs, the process holds the file's bytes in freshly allocated pages while the rewritten model is being produced. If the file cannot be read, or the rewrite yields nothing, the runtime loads the path itself and reports any failure.

The rewrite only needs to look at the input bytes, since it takes them as a view. So I can map the file read-only instead of copying it. The pages then come from the file cache, with no copy and no private page per byte. I'll add a small `MappedFile` class. It opens the file with `O_RDONLY | O_CLOEXEC`, checks with `fstat` that it is a regular file with a positive size, and maps it `MAP_PRIVATE` with `MAP_POPULATE`. The rewrite reads the whole file once, so populating the mapping up front avoids taking one page fault after another. The descriptor closes as soon as the mapping exists, through a small RAII holder. The class is move-only and unmaps in its destructor. I reset the optional right after the rewrite, before the session is created, so the mapping is gone while the runtime builds its state. That only works if the rewrite result owns its bytes and keeps no views into the input. It is used after the reset, so I need to check this in `onnx_rewrite`. Dropping `ardel::read_whole_file` also drops the `ardel/file.h` include.

Edge cases need care. `mmap` with length zero fails, so an empty file has to be rejected before the call. A directory opens fine for reading but is not `S_ISREG`. In both cases, and for a missing file or a failed map, `open` returns `std::nullopt`. The code then falls through to the existing path, where the runtime opens the file and reports its own message. I'm choosing that over producing an error myself, so that users keep seeing the runtime's message. This is POSIX-only, which matches the includes already in the file, such as `sched.h`.

The existing test that loading reports the runtime's message should gain two paths, an empty `empty.onnx` and a directory named `folder.onnx`. Both must still fail through the same route. The rewrite side is being tightened alongside this, with bulk float decoding and a byte-exact test of the rewritten model. That test pins down the exact bytes the rewrite produces from a model built in memory, so it does not exercise reading from a mapping.